A numeric for loop whose start value comes from an arithmetic metamethod can index tables wrongly in its body. For example, `for i = s, 3` with `s` having `__sub` should give the indexes 2 and 3. Loops must behave like plain Lua whatever produced their start.

Today every FORLOOP pass that jumps back rewrites the whole index, tag and number, and gives it a zero hint when the loop lacks FORM_INDEXHINT. I want loops without the flag to write only the number. That saves work, but it needs the index to enter the loop with no hint. FORPREP's sethintednvalue breaks that, and so does a number returned by call_binTM, which can carry a hint from the function that returned it. The loop preparation here probably runs through the metamethod, so its result lands in the index register. If the hint of 1 stays there while the number moves to 2, a key lookup through `o + i` reads the stale hint. So I clear the hint on metamethod results and on lua_setlocal numbers, and FORPREP stores a plain number.

The flag analysis also has to treat any write to the index as more than arithmetic. A body that assigns `i = j` stores a value with its own tag, and the unhinted loop would keep that tag.

The test pins a loop started from a `__sub` result, indexing through `__add`, and expects "2030".